Scene objects expose their material as a plain public field, so any code can change appearance without the object knowing. Reading a material and changing one should be separate, explicit operations, and the point tests should keep checking sphere colours after that split.

Today the point tests reach straight into the sphere's public Material field to read FrontProperties.Diffuse, both after UpdateProperty in the naming test and for each focus and size case in the radius test. Once the field gives way to a read accessor and a separate mutable accessor, these tests must use the read side, since they only compare colours. I'd rather have one call that returns a mutable reference than a setter for every material property. Setters would bloat call sites such as PaintPipe and the trace mesh setup, which change several fields in turn. A mutable reference keeps those call sites short and still makes each write visible.

Every writer has to move to the edit call. That includes the TDPoint constructor, SetAlpha, SetBrushColor, UpdateSphereStyle, the plane drawer, the trace lines, pipes and mesh, and the HUD sprite texture flag. Readers such as the alpha lookup in SetBrushColor should use the read accessor. The tests should keep pinning the diffuse colour and alpha the sphere ends up with, so that the switch cannot quietly change appearance. The existing rebuild test should still show that a material alpha change does not trigger a geometry rebuild.